When saving a workbook fails, the user always gets the same generic "could not write the file" message, whatever the real cause. They should get a message that names the real cause. That could be a folder that may not be written, a missing folder, a read-only disk, a full disk, a file that cannot be replaced, or a name that is too long. This way the user can fix the problem.

Today saveWorkbook writes a temporary file through the xlsxwriter library. It flushes the file, checks that it reads back whole, and renames it over the path. On any failure it removes the temporary file and throws FileWriteError with fileWriteErrorText. The other save paths now throw through throwWriteFailure with an errno and a WriteStep, which picks the cause and its text, so this path should join them.

The rename case is easy: errno after a failed std::rename is meaningful, and the step is PutInPlace. The write case is harder, because the library gives no errno. So I probe the folder myself with faccessat(W_OK, AT_EACCESS), using "." when the folder is empty. If the probe fails, its errno names the folder cause. If it succeeds, I pass 0, which falls to the disk text.

I capture errno before std::remove so cleanup cannot clobber it. I need <cerrno>.

Tests should cover three cases: a read-only folder gives the folder-not-writable text, a missing folder gives the missing-folder text, and a blocked rename gives PutInPlace wording.